The `--seed` value check (digits only, range 0 … 18446744073709551615, with a Finnish error message) is private to the draw command's source file. Other batch commands that accept a seed cannot reuse it, so validation and error wording can drift. They should all behave identically.

Today `readSeed` sits in the anonymous namespace next to `drawCommand`. It first requires the text to match `^[0-9]{1,20}$`, then converts it with `toULongLong`. A value with 20 digits that exceeds the 64-bit maximum still passes the pattern, but the conversion leaves `ok` false, so it gets the same error as a malformed value. Signs, surrounding whitespace and empty text are rejected by the pattern. Because the function lives in an anonymous namespace, it cannot be reached from anywhere else. I plan to take it out of this file and put it in a shared place rather than copy it into each command. Copying would duplicate the regex and the message.

`drawCommand` then has to call the shared version. I need to check whether this file still uses `QRegularExpression` or the headers the function pulled in. I also need to check which other commands should switch to the shared version. Tests should pin down the following. 18446744073709551615 is accepted. 18446744073709551616 is rejected. "-1", "+1", " 1" and an empty string are rejected. The error message is unchanged, including the echoed input.